The database check sometimes reports errors that are hard to read. Before showing a driver or check error, the tool replaces every occurrence of each configured database password with "***", anywhere in the text. When a password is short or a common word, unrelated parts of the message are rewritten too: paths, table names and driver wording come out broken. Operators then cannot tell what actually failed. Connection and per-item check errors should show the driver's text exactly as it was produced, so the reports can be used for diagnosis again.

Today `Verificacao` keeps a `senhas_` vector. Each connection branch adds its password to it: the Firebird password from `SenhaFirebird`, the SQL Server `PASS_DB` read from the INI, and the Access password from `SenhaAccess()`, which that branch calls a second time to build the connection string. `semSenha` then runs `Replace(texto, s, "***")` for every non-empty entry. Its output is used for the `AdoError` text and the generic exception text when `conexao_->Open()` fails, and for any exception caught by the `seguro` wrapper around each check item.

That plain substring replacement is the cause. It has no idea where a password would appear in a message. It matches wherever the characters occur, so a password like "sa" or "1234" breaks words, numbers and paths in messages that never contained it. There is no narrower match I could rely on, because each driver words its errors in its own way. The reason for masking was that the error text should not carry the password. I only expect a connection string inside an error message if a driver echoes it back, and I still need to check how the Firebird ODBC, SQLOLEDB and Jet providers word their failures before I can say that.

So I am dropping the masking altogether rather than adding a length threshold or a list of exceptions. The messages will be `Trim(e.what())` after `motivoConexao(e)`, plain `e.what()` for other exceptions, and `e.what()` inside `seguro`. Once nothing reads `senhas_`, the pushes into it go too, along with the extra `SenhaAccess()` call in the Access branch. The member itself goes, and so does the comment on `semSenha`. The connection strings and `destino` are built exactly as before. I have to search the rest of the class for any other `semSenha` callers, or compilation will fail.

A test should pin down that a connection failure produces an "Banco conexão" item whose text holds the destination, the reason from `motivoConexao` and the driver message in parentheses, unchanged. It should also cover an exception thrown inside a `seguro` item and reported under that item's name with its exact `what()` text. Using a short password that also occurs in the message text would show that nothing in the message is rewritten any more.